Brush, stroke and UI code in the Landrik and Rerovide plugins all reach the host and each other through one all-purpose plugin object. That means every file depends on the whole plugin header. Each piece of code should depend only on the narrow facet it actually uses, such as host services or brush state. This keeps coupling and rebuild fan-out down.

In this file, CSetHeightFunction::OnInitialTerrainPointCalculated writes the picked point's y into the height attribute. It then calls Plugin().RefreshAttributeList(), which pulls in the full plugin.h. The call really needs only the brush-facing side of the plugin, meaning the attribute list UI refresh. The rest of the landrik code shows the same split. Brush container and function lookup use brush state. Bitmap loading, terrain picking, masks and the ramp's engine core use host access such as GetApp, GetScene and GetCore. I'm moving everything to plugin_links.h, with BrushLink() and HostLink() accessors, instead of keeping the monolithic accessor. Callers that use app or engine types now include platform/host/editor_app.h or engine.h themselves, since they no longer get them through plugin.h.

Here I swap the include and call BrushLink().RefreshAttributeList(). The early return when the height attribute is missing stays. I still need to check that resources.h doesn't rely on anything plugin.h used to pull in. A test should confirm the attribute list still refreshes after the initial point is set.